The dialog owns all playback state directly: graph slots, channel mask, the checked boxes and the timeline. The AVI export and the snapshot commands each work out for themselves which graph belongs to a checked channel. That lookup should live in one place that owns what is on screen, so export and snapshots cannot drift apart.

Today ExportNextChannel walks channels i from nextExportChannel up to 3. For each one it takes graphSlots[1 + Rank(channelMask, i)] and skips the channel if box IDC_CHANNEL_1 + i is unchecked or the slot is empty. It reads the audio path from graphSlots[0]. OnSnapshot repeats the same rank-and-checkbox logic. Since the slots, Rank and the checkbox helpers are moving into the channel deck, the dialog no longer has graphSlots or IsChecked to reach for. I'll ask the deck instead: CheckedGraph(i) returns the graph only when box i is checked and the channel is present, and AudioSlot() returns the audio graph or null.

The behaviour must stay the same. An unchecked or absent channel is skipped. A missing audio graph yields an empty audio path. nextExportChannel advances past the exported channel, and IDC_AVI is disabled once an export step starts. A test should check a mask with gaps, for example channels 1 and 3 present with only 3 checked. It should confirm that the export picks channel 3's file and still passes the audio file path when an audio graph exists.